Two demo fill files each carry their own private copy of the same helper. The helper merges column/value pairs into a row, overwriting a column the row already has or appending it. I want one shared version in the demo rows module so the fill code stops duplicating it.

Today the payment-type fill has a local `set` and the dining-room fill has a local `add`. Both loop over `more`. For each column they scan the whole row, overwrite every entry with that name, and append the pair if none matched. The two bodies are identical, so they can drift apart. A third fill file would probably copy them again.

I'll put `setValues` next to `insertRow` in the shared demo rows module, declare it in the header with a comment, and switch both callers to it. I'll use `std::find_if`, which needs `<algorithm>`. Unlike the old loops, it replaces only the first matching column. That makes no difference as long as rows don't hold duplicate names, and rows built from `paymentType` and `storeRow` probably don't. Appends must stay at the end so the column order stays the same. A test should check three things: an existing column is overwritten in place, a new column is appended last, and a later value for the same column wins.